The chip-register read-back test covers byte and word registers per chip type, but it says nothing about the EEPROM. A read started through the EEPROM registers should not complete at once. The test should pin that timing so a model that answers instantly fails.

The ChipRegisters test walks a table of rows. Each row gives a chip type, a write address, the matching read address, the expected value and a width. It writes, reads two bytes back, and checks one of three outcomes: a byte register answers on every type, a word register answers only on the types that have it, and anything else stalls (value -1, width 0). None of the rows touches the EEPROM. So nothing checks that writing the register that starts an EEPROM read leaves the result pending rather than ready on the next access.

I am adding one row rather than writing a separate test, because the table already does write-then-read-back and can express a one-byte answer. For type 2, writing at 0x0404 and reading at 0x8383 should return 0xFF as a single byte. The latch keeps its old contents while the read it started is busy. I am assuming the latch starts at 0xFF, which probably needs a check against how the machine initialises it. I am also widening the test's leading comment to state this rule.